Writing the ID3v1 fix across to the ID3v2 tag works only one file at a time. When it rewrites a tag, TagLib re-renders the whole thing, so frames it should not touch can change. Users want to mirror a whole selection in one run, with each file journaled so it can be undone. They also want every frame except title, artist and album kept byte for byte.

Today UpdateTagsWithMirror parses the head tag with Id3v2Tag, sets the three texts, and composes the new tag from RenderFrames. That means every other frame goes through TagLib's rendering. ReadBothTags also reads fields only through Id3v2Tag. There is no batch entry point for the mirror path, and callers have to turn the CP936 update into UTF-8 texts themselves. The menu is gaining "同时写入 ID3v2 标签", so I need a batch call. I'm adding WriteMirrorBatch, shaped like WriteTagBatch with the same callback, which syncs each file's journal entries before that file changes. I'm also adding MirrorOf, which converts each present update field with Cp936ToUtf8 and leaves absent ones empty.

For plain tags (2.3/2.4, no unsynchronisation, extended header, footer or frame flags) I'll use ReadPlainFields and PlainFramesWithTexts, so untouched frames keep their bytes. Any other tag falls back to full Id3v2Tag parsing. That is better than improving Id3v2Tag's rendering, because it leaves the layouts we cannot handle to TagLib. ComposeNewTag then has to take a version and a frames string instead of a tag. Tests should check that an unrelated frame survives byte for byte, that the fallback path works on a flagged tag, and that batch results and the journal come back in order.